When the program is installed under a prefix other than /usr, such as /usr/local or /opt/..., the install step puts the system defaults file in PREFIX/etc/xdg. The program never looks there, so "AffID" is never picked up. Installed copies should find their own defaults, unless the user sets XDG_CONFIG_DIRS.

Today DefaultsSettingsFile takes the GenericConfigLocation list and drops its first entry, which is the user's own config home. It then returns the first Vandrel/Vandrel.conf found in the remaining directories. With XDG_CONFIG_DIRS unset, that list is probably just /etc/xdg. The defaults written into PREFIX/etc/xdg are therefore invisible for any non-/usr prefix.

I'll append the installation's own directory only when XDG_CONFIG_DIRS is empty, so a user who names the folders still gets exactly those. Appending it last keeps /etc/xdg ahead of it. I find the directory from the running binary rather than compiling in an absolute prefix, so a relocated install still works. I resolve /proc/self/exe with canonicalFilePath, which follows symlinks and doesn't need an application object, as applicationDirPath probably would. If that path comes back empty, for example where /proc is missing, I skip the step. The relative path from the binary directory to etc/xdg comes from a build-time define, VANDREL_XDG_CONFIG_FROM_BIN. The build files must supply it, and the header comment has to describe the new order. A test should cover three things: a defaults file present only under the prefix is read when XDG_CONFIG_DIRS is unset, it is ignored when the variable is set, and a file in /etc/xdg still wins.